The executor factory builds nothing for /exportconfig: the command falls into the group of commands whose executors are not in this build yet. Exporting the configuration to a file from the command line should produce a working export executor. The set command also needs a way to create its backup export in a fixed location under the application directory. The factory tests must be able to check what gets built.

Right now buildTree routes CMD_EXPORTCONFIG into the fall-through list with CMD_SET, CMD_IMPORTCONFIG and the others, so nothing is built. I want a case that constructs a CExportConfigCommandExecutor. It takes the request's silent and nested flags and m_interface, passes the parsed parameters through unchanged, and sets backup and full to false. For the backup path I add a factory helper, formExportConfigCommandExecutorObject. It makes a single FILENAME_PARAMETER intent whose value is QCoreApplication::applicationDirPath() plus '/' and a relative path, and always marks the executor nested. Building that intent by hand seems better than pushing a synthetic path through the command-line parser. The parser-level "ExportConfigIntoAFolderWithABlank" case, along with its "out dir" fixture directory, leaves the list of commands that build nothing, because exportconfig now builds something.

The factory tests need to reach private state, so I am extending the executor test peer. For CExportConfigCommandExecutor it reads m_backup, m_full and m_params. For CSetCommandExecutor it reads m_parameterList, the register, deregister and backup-export executors, and m_fromImport, so later set wiring can be checked. Both executor classes probably have to declare the peer a friend, and that still needs a look. The tests should check three things: exportconfig yields an export executor with backup and full both false, the parameters equal the request's own, and the nested flag is forwarded. The helper's filename should be built from the application directory.